When files are added to a catalogue held on a database server, each batch of new file rows is inserted with multi-row INSERT statements. Every statement costs a round trip, which makes big folders slow. I want a batch's rows to go to a server catalogue in a single load. Nothing stored should change: names containing tabs, line ends or backslashes must keep their exact text, and a batch that breaks a key must leave none of its rows behind.

Right now the add-files task binds each batch into INSERT texts of up to kRowsPerInsert rows with ten parameters apiece, and a server answers each of those with a round trip. The server connection is getting a COPY-based row copy that writes values in COPY's text format and escapes backslash, tab, newline and carriage return. What's missing is a way for the task to reach it through CDbDatabase. I'll add CopyServerRows(table, columns, values), which takes a flat value vector in column order and hands it to m_connection->Server()->CopyRows.

A file catalogue has no COPY. So if the database is not open, or IsServer() is false, the method throws a CDbException with kInvalidArgument rather than quietly falling back to inserts. The choice between the two paths stays with the caller, which keeps InsertText for files. Tests need to cover names containing tabs, newlines, \r, a trailing backslash, "\N" and "\.". They also need to show that a batch with a colliding FileId keeps none of its rows.